Parsing of plain decimal numbers, the common case in our input lines, does more work than it needs to. A short number with no exponent and a non-zero digit, such as "0.05", "12.5" or "007", still has its leading zeros counted and goes through digit-count and scale checks that it always passes before it reaches the ordinary fast conversion. This sits in the per-number hot loop, so I want that case to take a shorter route. Every number must still come out with exactly the same double, and every input that fails today must still fail.

When a mantissa fits in one word, scan_mantissa already does most of the work in that word. It finds the leading whole digits, the optional point and the fraction, and values the digits with the point taken out. Then it counts the leading zeros with a countr_zero over the digit bytes, sets digit_count and point_pos from them, advances scan.pos and returns true. scan_number reads the next byte to see whether an exponent follows. If none does, it checks digit_count against kMaxSignificantDigits, checks that the digits are non-zero and that point_pos - digit_count is at least -kLargestExactScale, and only then calls convert_ordinary_fast_first with that scale.

For the short case most of this is redundant. The scale it computes is (whole - zeros) - (count - zeros), so the zeros cancel and the scale is just minus the fraction's length. A mantissa shorter than a word has at most seven digits and a scale from -7 to 0. The mantissa comment states that these are always within the ordinary route's reach, and I should check kMaxSignificantDigits and kLargestExactScale again to be sure of that. So the zero count and both bounds checks do nothing for these numbers.

I want scan_mantissa to spot this case itself. Once it has valued the digits and moved scan.pos past them, it can read the following byte. If that byte is not 'e' or 'E' and the digits are non-zero, it hands back only the digits and a plain_scale of -fraction. A bool cannot carry this, so I am replacing it with a three-way result: None when there is no digit, Text when the decimal text is filled in as before, and Plain. I considered keeping the bool and letting scan_number test the exponent byte again, but that repeats the read and still needs the bound checks. Having scan_mantissa do the conversion itself would pull the sign and value into the scanner.

scan_number then has to branch on the result. None fails as before. For Text, the earlier logic stays as it was: parse the exponent if there is one, and send anything that is not ordinary to decimal_to_binary64_ordinary_inline, returning whether its fault is Fault::None. The ordinary Text case sets scale from point_pos - digit_count. Both that case and Plain then end at a single convert_ordinary_fast_first call. The long-mantissa branches only change how they report: scan_long_mantissa's bool maps to Text or None, and the kept-word branch returns Text.

There are edge cases I need to keep right. In the Plain case digit_count and point_pos are left unset, so nothing after it may read them. Only digits, the scale and negative are used, and negative is set before scanning. All-zero mantissas like "0.000" or "-0" must not be Plain. They keep the full route, which probably handles the sign of zero there. A number followed by an exponent must also stay on the Text path, so scan_exponent still runs. Advancing scan.pos earlier is harmless, because it was advanced before the exponent check anyway.

Tests should compare doubles bit for bit against expected values for short plain inputs: "1.5", "-3.25", ".5", "5.", "007", "0.05", and the longest inputs that still fit in a word. They should also cover zeros with and without a sign, short mantissas with "e" and "E" exponents, a mantissa one byte too long to fit the word, and inputs with no digit, which must still fail.